During playback the mixer splits even light blocks across its thread pool whenever the measured work passes the per-thread threshold. It wakes helpers and waits on them when one thread would finish the block well in time, and that wastes CPU. Playback should spread a block over several threads only when it truly needs them. Offline renders should keep splitting as eagerly as they do today.

Today ThreadsFor divides m_frameCost times frames by m_workPerThread, and kWorkPerThread (150 µs on one thread) is the only floor. For real-time playback that floor is far below a block's duration. So a block that one thread could render in a small fraction of its playing time still wakes helpers and waits for the last one. That costs a wake-up and a wait per helper and brings no gain, because the deadline is the block's duration and not the fastest possible finish. I am adding a share of the block's duration, kRealTimeSplitShare at 0.25, next to kWorkPerThread in this header. When the mixer is not inline and the rate is known, the per-thread work becomes the larger of m_workPerThread and that share times frames / m_rate. A render that runs inline keeps the old threshold, since there a faster finish is the whole point.

One edge case: before anything has been measured, m_frameCost is zero, and the formula would give one thread. But the first block starts every track's segment and is the most costly block, so it should get the full pool. The guard therefore also checks m_frameCost > 0. Tests should pin down three cases: a cheap playback block stays on one thread, an offline render keeps the old split, and the first block uses all pool threads.